Queue pairs and device contexts are identified today only by a queue-pair number or an address, and both come back. A completion for a send whose queue pair has already been destroyed is treated as if its request were still alive. A last-WQE event for one device can reach a worker holding a different live queue pair with the same number on another device. An update can land on a newer connection that reuses an old number. Sends, events and connection updates should only ever affect the exact queue pair and context they belong to, whatever numbers get reused.

Right now the handle hands out queue pairs from NewQueuePair and then forgets them. Only connections_ in the worker maps a qp_num to a connection, and the handle keeps posted_buffers_ as a bare unordered_set of pointers. When a send completes for a queue pair that has left the table, DropOrphanTxWc casts wc.wr_id straight back to an RdmaWorkRequest, frees it and runs its callback. If the queue pair was destroyed and its requests already reclaimed, that is a second completion of memory that is back in the pool. The cause is that nothing says whether a request is still outstanding on a particular queue pair. A qp_num cannot serve as identity because the driver reuses it. A context pointer cannot either, because a new context can land at the same address.

My plan is a process-wide counter, NextRdmaGeneration, that starts at 1 and never repeats. Each RdmaHandle takes one in its constructor as generation_, and each queue pair takes one as well. The handle also keeps every queue pair it created in queue_pairs_, keyed by number, until DestroyQp calls ForgetQueuePair. That covers a handshake's queue pair before any connection owns it. A queue pair records the sends it has posted on an intrusive list, using prev, next and qp_generation on the work request. When it is destroyed, it completes those sends itself, with -1 or silently depending on notify. A later completion then goes through FindQueuePair and ClaimSend and finds nothing to act on. I could keep a per-worker set of outstanding wr_ids instead, but tying them to the queue pair means destroying it settles them in one place. ForgetQueuePair must only erase an entry whose stored pointer is the same object, since a newer queue pair may already hold that number. It moves the shared_ptr out before erasing because the object may die there. DestroyQueuePairs copies the map first, since each DestroyQp changes it.

Other things have to change alongside this. posted_buffers_ becomes a map from buffer to its RdmaPostRecvWorkRequest, so a receive can be matched to the exact request. Teardown destroys any queue pairs that remain, without notifying, before the queues go. NewWorkRequest and DeleteWorkRequest clear the new fields. PostLastWqe carries the context so workers on other devices ignore the event. UpdateConnectionWithQueuePairInLoop checks that the connection holds the same queue pair object, not just the same number.

Tests should cover several cases. A send completion arriving after its queue pair is destroyed runs the callback exactly once. A reused qp_num does not hit the new connection or lose the new entry in the table. A last-WQE event on one device leaves the other device's queue pair alone. Teardown with queue pairs still outstanding leaves queue_pair_count at zero.